Mail HTML preparation now goes through a faster parser on input it accepts, and falls back to the general Gumbo-based parser otherwise. The fuzz target checks only that prepared output obeys the cleaning rules. Nothing checks that the fast path prepares exactly what the general parser would. The fuzzer should catch any input where the two disagree.

Today the fuzz entry point runs prepareMailHtml on arbitrary bytes, parses the result again, and aborts if an invariant check reports a violation. That catches unclean output, but it does not notice a fast path that produces different, still clean, output from the general parser. Since prepareMailHtml probably picks the fast path for most mail, a silent divergence would change what users see without breaking any rule. The invariant check should stay as it is, and I want to add a differential check next to it.

The header that exposes both paths separately gives me prepareMailHtmlFastOnly, which returns an optional that is empty when the fast parser declines, and prepareMailHtmlWithGumbo. I compare the two only when the fast path accepts the input. Declined input has nothing to compare and is already covered by the invariant check. If the strings differ, I print both outputs and abort so the input is saved. The file's top comment needs updating to state this second property.